The options dialog exposes its checkbox widgets (CheckBox1 through CheckBox8) as publicly reachable members, so any outside code can poke at the dialog's controls directly. They should be internal to the dialog, with only its intended interface and slots public.

In TForm8 the eight QCheckBox pointers are declared right after setDisambiguationProblem. That area is probably the public section, since no access specifier stands between them and the public method above. The slots CheckBox4Click, CheckBox5Click, CheckBox7Click and CheckBox8Click come after them, followed by a private block that holds only settingsFile_. As a result, the widget pointers, which exist only to build and read the dialog, are part of its public surface. I want to move the slots up ahead of the checkbox declarations and start the private section there, so the checkboxes join settingsFile_ as private members. Adding a separate private label just for the widgets would also work, but it would leave the class split into more sections than it needs.

The slots stay public, so signal connections made elsewhere keep working. Other code that reads or writes CheckBoxN directly will stop compiling. Those places still need a look, and they probably need to go through the dialog's own methods or a small accessor instead.